The `check-agent` command is a stub. Whatever you pass, it fails with "check-agent: not available in this build". Operators need it to check an agent's declared configuration against a sovereignty policy before admission. It should read a policy file and an agent file, which is either an Agent custom resource or a plain agent spec document. An optional trust-tier file may be given. It should print a human-readable verdict or JSON, and exit with a failure status when the agent would not be admitted. Missing inputs and malformed files should give clear errors.

Today `checkAgent` ignores its policy path, agent path, tier path, format and output stream and returns a fixed error. The command is wired up and its signature is already in place, but it does nothing. The pieces it needs probably already exist in the sovereignty and crdadapter code: `crdadapter::LoadPolicy`, `crdadapter::Decode`, `crdadapter::IsCRD`, `crdadapter::Check` and `sovereignty::CheckAgent`. The work is mainly plumbing: read the files, pick the right checker, print the report, and map the result to an exit signal.

The agent file comes in two shapes. I use `IsCRD` to branch. A CRD document goes through `Decode`, and I require exactly one Agent in it. With several agents it would be unclear which one is being checked, so it is better to say so and name the count. The agent's tier can come from the same file through `Objects::Tier(spec.Tier)`, or from a separate `--tier` file. When a tier file holds a single TrustTier, I let it stand for the agent's tier even if the names differ. That seems convenient for the common one-tier case. With several tiers and no name match, I fail with a message naming the missing tier and the file. When the tier comes from the agent file itself and isn't present, I pass a null tier spec to `Check` and let the adapter decide. I keep this CRD path in a separate helper returning `Result<Report>`, so the main function stays linear.

For a non-CRD file I decode an `AgentSpecLite` with strict JSON unmarshalling, so unknown fields are rejected rather than silently dropped. Combining that with `--tier` makes no sense, because the lite spec already carries its tier fields. I report that as a usage error instead of quietly ignoring the flag. Missing `--policy` or `--agent` is also a usage error through the existing `usageError` helper. Read failures pass through unchanged, since the fs error probably already names the path. Decode failures are wrapped with "policy:", "agent:" or "tier:" prefixes so the user knows which input was bad.

Output is either indented JSON of the whole report via `json::Marshal`, or text. The text form is "COMPLIANT", or a "NON-COMPLIANT" header with the enforcement mode and the violation count, followed by one line per violation showing its code and description. After printing, I return `errReportedViolation` only when `report.Admit()` is false. Deciding on `Compliant` instead would be wrong: a non-compliant report under a permissive enforcement mode should still be admitted and exit cleanly. Using the sentinel error lets the caller exit non-zero without printing a second message. I still need to confirm that the dispatcher treats it that way.

Other places to check: the includes this file now needs, and that `Violation::String`, `Report::Admit` and JSON marshalling of `Report` exist as I expect. The help text for the command may also need updating now that it works.

Tests should cover:
- the required-flag usage error;
- a compliant lite agent, printed as text and as JSON;
- a non-compliant agent, in both blocking and non-blocking enforcement, to pin the `Admit` exit behaviour;
- a CRD with zero or two agents;
- a tier found in the agent file;
- a single-tier file whose name does not match;
- a multi-tier file with no match;
- `--tier` combined with a lite spec;
- an unknown field in a lite spec being rejected.